The card size a player puts in the settings file does not survive as written. A size outside the range the table can be drawn at is probably dropped for the default or changed, and later saves may rewrite it. The wanted behaviour is that any positive size is kept exactly as read and written back unchanged. The table should draw the cards at that size while it stays usable, and at the nearest usable size otherwise.

The loader reads the third line of Config.vrl into scalacarte. The existing settings case shows that " 1e30 " still ends as the default 0.6, so a size judged too large is probably replaced when read. That mixes two jobs. One is keeping the player's setting. The other is choosing how big the cards are drawn. I want scalacarte to hold what the file says (0.3 for "30", 1.5 for "150") and the drawing code to clamp only at the point of use. From the expected drawn sizes, that range is 0.4 to 0.8. Clamping at load would look simpler, but every save after a play-rate or music click would then write the clamped value back and overwrite the player's line. The file should also get its text back verbatim: "60.0", "6e1" and "+45" stay as typed. Only what is not a size at all, such as "0", "-60", "inf" or junk, becomes "60".

The test runs one hand for each case. It captures larghezzacarta and altezzacarta at the first turn and compares them to the clamped factor times carta(1)'s width and height. It also checks that scalacarte still equals percent/100. I cover 30 below the range, 45 inside it, 80 on the upper edge and 150 above it. A separate settings test checks the round trip through play-rate and music saves. The screenshot tool gets an optional percent argument so the clamped table can be looked at directly.